The details view's column fitting can go wrong when the tree view is torn down. Its event filter keeps getting events while the view is being destroyed, and then asks the view for its viewport, which is no longer allowed. Closing or destroying a view should stay clean and never touch a half-destroyed widget.

Right now DetailsColumns::eventFilter checks each event by comparing watched against m_view->viewport(). The filter sits on both the viewport and the view itself, so it runs for every event the view gets, including the ones sent during QTreeView's destruction. At that point calling viewport() on the view is no longer valid. The filter only needs to know which object it is looking at, so it should not call into the view at all.

I'll grab the viewport pointer once in the constructor, where I already install the filter on it, and keep it in a new member next to m_view. The filter then compares plain pointers and never calls a method on the view. I'll also read event->type() once into a local to keep the condition readable. Resize on the viewport and FontChange or StyleChange on the view still trigger fit(), and everything else goes to QObject::eventFilter. This assumes the view never swaps in a different viewport later. I should check that nothing calls setViewport, since the stored pointer would go stale then. A test should destroy a view that has DetailsColumns attached and check that nothing breaks. It should also check that resizing the viewport and changing the font still refit the columns.